The period dialog needs a way to turn a date someone types into a calendar day. Today the program can only show dates, as text like "Dec 11, 2026", and there is nothing to read one back. People should be able to type the date in the form the program shows. Slight variants of it should work too, such as no comma, the day first, or a lowercase or full month name. The common numeric forms should also work: day first with dots, or year first with dashes. Text that is not a real day must be refused rather than guessed at.

The date code can format only. UtcDateText turns a UtcTime into "Dec 9, 2026" using the kMonths table, and nothing goes the other way. The period dialog needs both directions. It needs a way to show a plain CivilDate, which I can get cheaply by wrapping it in a UtcTime with a zero time and reusing UtcDateText, so the shown form stays exactly the same. It also needs a parser that returns an optional CivilDate, empty when the text is not a date.

I tokenize the input rather than writing a fixed-format scanner. Runs of letters and runs of digits become tokens, uppercased. Blanks, commas and tabs separate tokens silently. Dots, dashes and slashes also separate, but I record them, because they are the only thing that tells "11.12.2026" from "2026-12-11". Any other character refuses the whole text, so "11.12.2026 12:00" fails on the colon. There must be exactly three tokens, which refuses "Dec 11". A month is recognised when a token of three or more letters is a prefix of a full month name. That accepts "Dec", "dec" and "December", and refuses "De". Numbers are at most four digits, which also keeps stoi away from overflow. A year must have two or four digits, and two digits mean 2000 plus the value. "202" is therefore refused.

The order of the checks decides the form. A month name in the first token gives month, day, year. A month name in the second gives day, month, year. A four-digit first token with exactly two dashes is ISO year, month, day. Exactly two dots is day, month, year. Slashes between numbers match none of these and fall through to refusal. I do that on purpose, because "11/12/2026" is ambiguous between the US and European orders. It is better to refuse it than to guess. Mixed or extra separators in the numeric forms are refused the same way.

At the end I require the year to be at least 1900, and I check the result with IsValidDate. That rejects Feb 29 in a non-leap year, the 31st of April, and any -1 the helpers hand back for a bad token. The header gets the optional and string_view includes and a comment that describes the accepted forms. The source needs cctype and vector.

The tests should cover every accepted form and case variant, with surrounding blanks and two-digit years. They should cover the refusals: an invalid leap day, day 31 in a 30-day month, slashes, a too-short month prefix, two tokens, the empty string, a trailing time, a three-digit year, and 1899. They should also check the round trip: what DateText shows must parse back to the same day.